The sources are formatted inconsistently. Some constructs are packed by hand: one-line function bodies, case labels with their statement and break on a single line, and long brace-initialised test cases wrapped at arbitrary points. Others follow a different layout. Running the project's formatter over these files produces large unrelated churn, which buries real changes in review noise. I want the affected source and test files brought into the formatter's canonical layout in one pass. Behaviour, test names and every string literal must stay exactly as they are, so later changes show only meaningful differences.

The parameterised guard test defines its cases as `GuardCase` aggregates: a name, setup statements, an action query, an expected message key and follow-up checks. Today many of these are hand-wrapped. The first few fields sit on one line and the rest trail onto a continuation line. `PrintTo` is a one-line body, and `RulesGuard` has an empty `{}` body. None of this matches what the formatter emits, so every touch of the file drags in reflow noise.

The cause is simply that the code was written before consistent formatter use, or with different settings. The goal is therefore a whitespace-only pass. I will let the formatter decide the layout rather than hand-adjusting entries. Hand-tuning is what produced the inconsistency in the first place, and the next run would only undo it.

The layout the formatter wants is clear from the cases. A `GuardCase` that fits within the column limit stays on one line. "DemotingTheOnlyAdministrator" and "ClearingTheOnlyAdministrator" now collapse to one line, so the limit is wider than the old hand wrapping assumed. A case that does not fit puts each field on its own line, aligned under the opening brace. A few cases, such as "AnOrdinaryUser" and "UnusedReason", break right after `GuardCase{` and then fit the rest on one indented line. Short function bodies like `PrintTo` get their braces on separate lines, and empty class bodies become `{ }`.

The same pass touches several other files. In the schema test, the switch in `columnText` has each case label, statement and `break` on separate lines. Long calls to `Execute` and `Select` break after the first argument, with the braced query fragments on following lines. A long `throw TradeError(...)` packs its arguments differently. The `partners.append` call wraps after the opening parenthesis. I accept whatever the formatter does across these files rather than selectively reverting pieces, so that a later run is a no-op.

The edge cases that matter are the ones a reflow could silently break. String literals must not be split or altered. That includes the Cyrillic literals such as 'Админ' and 'Мука', the SQL text, and the expected values like "1,2" and "10002". The formatter does not break string literals unless told to, but I will confirm the literal contents are byte-identical. The test names passed through the name generator lambda feed gtest parameter names, so they must not change or existing filters break. I also need to make sure no case was merged with another or lost a trailing `{}` field during the reflow. The "GoodsInARecipe" and "GoodsOnALineAndInARecipe" entries are regrouped across line boundaries, so they deserve a careful look. The file's encoding also needs to be kept, since a formatter or editor could re-encode the non-ASCII text.

For verification, the project should build cleanly and the full test suite should report the same set of test names with the same outcomes as before. That covers every `RulesGuard` instantiation and the schema tests. A second formatter run over the touched files should produce no changes. That is the property actually worth pinning down, and it is probably worth a check in CI if the project has one. No new test is needed, because nothing about behaviour is meant to change.